When the serial port disappears while the window reads the transmitter's memory, whether at load or in the read-back after a programming run, the user gets no message, or not the right one. The user should see exactly one critical box, titled as a communication error. After a run, the box should say that the values just written could not be read back, so the user knows the transmitter's memory is unconfirmed. The window should end up not connected.

Separately, a calibration block that reads as all zeros should be refused as having no factory calibration, just as an all-0xFF one is today.

The communication-error box is shown by warnCommunicationLost, with text 85 and title 145. The measurement and the programming run use it when the port is lost. The memory read has a gap: when the port vanishes, the transaction asks nothing and the read calls Conf_Err_Comm, so the user hears nothing. The read caller decides which message fits, so this file only needs a sibling of warnCommunicationLost. That sibling keeps the same icon, buttons and title (145) and shows a new text resource, 289, which says the written values could not be read back. I add the constant beside textNoCommunication and declare the function in the header. I keep it a separate function rather than giving warnCommunicationLost a flag, because callers then read clearly and the existing calls stay as they are. Text 289 needs a translation in every language. A test can check that the Italian text differs from the English one.

In checkAndReadCalibration, only all-0xFF bytes233 counts as blank. A cleared memory of all 0x00 fails the same way: each table gets computed from empty bytes, and the first failure names one of the user's settings. A small lambda checks both fill values and leads to the same msgNoFactoryCalibration box and runDeclined.

Tests should pin down one box with the right text (289 after a run, 85 at load), title 145, critical style, a closed port and a window that is not connected. A second test should check that an all-zero calibration gets the no-factory-calibration box.